The log-page fuzz target checks that every page is made of CR LF lines and holds only expected markup. It does not check for a multibyte lead byte with no second byte after it. A page with such a byte is broken text, so the target should fail on it.

Today the target loads the fuzz input and writes pages 0 to records / page size. For each page it checks that the lines end in CR LF. It also calls test::UnexpectedMarkup to check that the page holds only what the page template and the renderer write. Nothing looks at the multibyte encoding. A log whose text ends in a lead byte, or has a lead byte followed by a byte that cannot be a trail byte, could reach a page unnoticed. The balloon fuzz target needs the same property, so I want one shared helper in the fuzz support code, fuzz::FindLoneLeadByte. It should walk the text with CharLength and return the first index where IsLoneLeadByte holds, or npos if there is none.

Here I only add the check after the markup check, with the page text as the detail, and extend the header comment to state the property. In the balloon target the reference model must also turn lone lead bytes into &#xFFFD;, so the two outputs still compare equal. I still need to look at whether the page renderer itself already replaces these bytes. If it does not, this check will fail until the renderer is fixed. A test should pin down a lead byte at the end of the text and a lead byte followed by a non-trail byte.